The serial module host offers its owner only Running() and Server(), while the pseudo-terminal and in-process hosts each expose faults, pacing, unsolicited pushes, the emulator and byte and command counts. The serial host should offer the same controls, so tests and tools can drive any host alike.

Today CSerialModuleHost holds its own CModuleServer and forwards only Running() and Server(). CPtyModuleHost and CInProcessModuleHost each hold a server_ and repeat the same thin forwarders, and the copies already drift: the in-process host has no Server(), and the pacing comments differ. Adding a third copy to the serial host would make that worse. I will move server_ and every forwarder into one base class, with a protected constructor taking the ModuleIdentity and a protected non-virtual destructor. Copying is deleted in the base, so each host drops its own deleted copy operations, and the pty and in-process hosts drop their out-of-line Running().

The base is constructed first, so each initialiser list names it before line_ or port_. server_ is now destroyed after port_. That is fine as long as each host's destructor calls Stop() before its line goes, as the serial host's does. Tests should check that the serial host takes faults and pacing and reports the counts, and that Server() still works.